The annuity calculator's data file header is spelled out twice: once when saving and once, field by field, when loading. Each side lists the same reserved gaps, widths and order by hand, with a bare "24 - 19" for the leading gap. Nothing ties the two together, so a change to one can silently leave the other reading the wrong bytes. The header should be defined once and used for both saving and loading, as the other calculators' files are now being handled. Files already on disk must still load, and saved files must keep exactly the same bytes.

Right now `AnnuityModel::SaveToFile` pulls each value out of `Calculation` and writes it straight to a `BinaryWriter`. It casts choices to `int16_t` and the inflation and annual rates to `float`, and pads with `WriteZeros`. `LoadFromFile` does the mirror image inside its parse lambda: it calls `reader.Skip`, `ReadFiniteDouble`, `ReadFiniteSingle`, `ReadInt32` and `ReadInt16` into an `AnnuityFileImage`. The two sequences happen to match, but only because someone kept them in step by hand. The same is true of the reserved runs of 2, 20 and 12 bytes, and of the literal `24 - 19` that hides the data-file header's size.

The record reader and writer pair now in `core/io` fixes exactly this. A layout type names its `Record` type and its `kSize`, and gives one templated `Describe(Fields&, Image&)`. That one description is then walked both by `WriteRecord` and by `ReadRecord`. The NPV and IRR headers are moving to the same form, and `BinaryReader::Require` is becoming public so a record can be checked for its full size before any field is read. I'll write an `AnnuityHeaderLayout` over the existing `AnnuityFileImage`. It covers everything after the type name and version up to the row count: `kSize` is `kHeaderSize - kDataFileHeaderSize - sizeof(std::int32_t)`, and the first gap becomes `24 - kDataFileHeaderSize`. The row count and the rows stay outside the layout. Rows have their own size check through `ReadCount(kAnnuityRowSize)` before anything is allocated, and I don't want to fold a variable-length tail into a fixed-size record.

One option is to leave the writer alone and convert only the reader, but that keeps the duplication I'm trying to remove. So saving now also builds an `AnnuityFileImage` first, using designated initializers from the calculation record and `m_rows`, and hands it to `WriteRecord`. That copies the row list into the image, which is a small cost for a list this size. It also means the layout struct has to sit above `SaveToFile`. So the anonymous namespace holding the image and layout moves ahead of it, and the namespace reopens afterwards for `CellOf` and the rest.

The edge cases are about keeping behaviour the same. The old writer narrowed choices to `int16_t` and the rates and years to `float`, and the old reader refused non-finite doubles and singles. I need to confirm that the record writer and reader do the same narrowing and the same finiteness checks for `Int16`, `Single` and `Double`. If they don't, saved bytes or rejected files would quietly change. The described widths should also add up to `kSize`; I should check whether the layout machinery enforces that or whether I have to add it myself. Truncation will now probably be caught up front by `Require` for the whole header, not partway through. So the error position reported for a short file may differ from before, which seems fine but is worth noting.

Nothing else in this file needs to change. The header includes gain `record_reader.h` and `record_writer.h`. `WriteAnnuityRow` and the row reading stay as they are here, though the row code elsewhere is being reworked along the same lines. Unlike the NPV and IRR layouts, I'm not adding range checks on the annuity choices inside `Describe`. Whatever validation of the choice positions happens after parsing today stays where it is.

Tests should pin down that a saved file matches the previous writer's output byte for byte, including the zeroed reserved gaps. A save followed by a load should give back every header value and the rows. A file cut short anywhere in the header should fail as truncated. A NaN or infinity in any double or single field should still be rejected as before.